Loading a saved dataset from a stream or file checks the content too late. If the fields kept across closing cannot take the loaded content (a column is missing, or a value is of the wrong kind), or an index field is absent, the error comes only after the dataset has already been closed, so the user loses what they had. Damaged base64 bytes are also accepted without complaint. Such loads should be refused with a DatabaseError and the dataset left exactly as it was, in both file formats. Separately, grid views need to show every row, including one being inserted, with its pending edits.

Right now `loadFromStream` reads the packet, then calls `close()`, fires `beforeOpen` and hands the packet to `openWith`. The check that each persistent field has a column happens inside `bindFields`, which raises "Feld '%1' nicht gefunden" when one is missing. Converting the rows happens in `rowsFor`, which probably raises when a value does not fit its field. Both of these run after `close()`, so a bad file leaves the user with a closed, empty dataset rather than the one they had. `loadFromFile` opens the `QFile` itself and passes it to `loadFromStream`, so it has the same problem.

My plan is to validate before anything changes. I'll pull the column lookup out of `bindFields` into a const `columnsFor` that only builds the mapping and raises when a field is missing. `bindFields` then calls it and applies the origin and text-size metadata in a separate loop, only when `takeMetaData` is set. A new `checkLoadable` runs first. When there are persistent, non-dynamic fields, it runs `rowsFor(packet.rows, columnsFor(packet.fields))` and throws the result away. This is a dry run of exactly the conversion `openWith` will later do, so the two checks cannot drift apart. When the fields are dynamic, nothing is bound yet, but the index still has to resolve, so I check that every name in `indexFields()` is among the packet's fields. Any `DatabaseError` from these checks is re-raised with the prefix "Die Daten passen nicht zur Datenmenge: " so the user can tell it apart from a read error. I chose this over some kind of rollback after `close()` because restoring the store, state and events after the fact is far more fragile than refusing up front. The cost is converting the rows twice, which is acceptable for a load.

Both entry points go through one protected `loadPacket(DataPacket)`. It runs the check, then close, `beforeOpen` and `openWith`. `loadFromFile` now uses `DataPacket::readFile`, so opening the file and reporting errors live with the packet code. That is where `QFile` is now included. Subclasses that get a packet some other way can call `loadPacket` as well. The header comment on loading needs to state the new promise: damaged or unfitting content raises `DatabaseError` and leaves the dataset as it was.

Damaged content has to be caught while reading, too. On the packet side, decoding portable values now returns an optional. Base64 is decoded with `AbortOnBase64DecodingErrors`, so broken bytes count as damage instead of being silently skipped. Invalid dates and times fail instead of becoming null. `valueFromPortable` then raises its existing "kein Wert der Art" message.

The view helpers are a separate need. `displayRowCount` is `recordCount()` plus one while in Insert state. `displayRow` is `m_insertPosition` while inserting, otherwise -1 when the dataset is empty, else `m_position`. `valueAt` returns the current field's live value for the display row, so pending edits show. Rows past the insert position are shifted back by one into `m_store`. An out-of-range field index or row gives a null `Value`. The edge case to watch is the row exactly at the insert position, which the display-row comparison handles first.

Tests should cover both formats, XML and the binary stream. Each should load a packet whose text value has been re-marked as another kind, or which lacks a field, into a dataset with rows. They should expect `DatabaseError` and assert that the record count and names are unchanged afterwards. It is also worth covering a dynamic-field dataset whose index field is missing from the packet, and broken base64.